The tier that sets an item's price and list price is chosen in C++ by re-implementing the engine's ordering, null handling included, over unsorted rows. I want the look-up to return the right tier directly in that order, so two sorting rules cannot drift apart.

Today SqlFaixaPreco asks for the matching tiers with no ORDER BY. PrimeiraFaixa takes an EscolhaFaixa callback, runs it over fb::rowsFor, and the callback picks the row that BuscaPreco would read first. Helpers in an anonymous namespace mimic how the engine orders numeric columns, nulls included. The comment justifies this by the cost of the engine sort on a look-up's few rows. The price of that choice is a second copy of the ordering rules that has to match ORDER BY TP.PREC_QTDMAXIMA, TP.PREC_PRECO, TP.PREC_PRECO_ORI NULLS LAST exactly, ties and nulls included.

I am putting that ORDER BY into the statement and wrapping it in the FIRST[(...) F, 'E', 1] form, so only the leading row is fetched. PrimeiraFaixa then simply calls fb::firstRow on the prepared statement. The escolhe parameter and the comparison helpers go away, and any callers still passing a chooser probably need a look. I keep the tiers-only subquery with EXISTS, because joining every colour was the costlier path.

The test's comment still says the tier is picked in memory from unsorted tiers, so it needs rewording. The test itself should keep pinning the tie rules regardless of insertion order: a missing price comes before any price, a list price before none, and otherwise the smaller value first.